Computing the target current is costly in the main form. Every time the current is evaluated for a point in time, the parameters of the active pattern tab are parsed again from the controls, and the command-lag state sits as three loose fields on the form. The run and the preview also read pattern settings in slightly different ways, each with its own defaults. I want the target current to stay correct at the sample rate while the settings are read only when a control actually changes. The run and the preview should share one clear way of reading the pattern tabs.

Today the form keeps FPrevIOut, FPrevIOutT and FPrevIOutInit as separate members for the command lag of the target current. CurrentAtTime and its helpers (GetSineParamsFromUI, CalcCC_CV_Current, ChemLutAtTime) probably pull values from the UI every time they are called. At a sample rate like FFs = 100 over a long session, that means a lot of text parsing in the hot path. The preview also has its own reading logic with different defaults, so the two can drift apart.

My plan is to move the lag into a TCommandLagState from sim/PatternShapes.h. I also add one reader, ReadPatternSettings(bool preview), that returns a TRawPattern. The run uses the lenient reader, and the preview uses the regional reader with its own variants. The run then caches the parsed pattern and TTargetSettings in a TTargetCache keyed on a UiVersion counter. I expect WatchSettings to bump that counter on any control change, but I still need to check that every pattern control is wired to it, including the ramp check and the chem-LUT toggle. A changed control that is not watched would leave the cache stale without any sign of it.

Some inputs to the rescaling mean are not controls: the LUT data pointer and its size, the bounds, Imax, FrefAvgA and the chem Imin/Imax. These need their own validity fields, so the mean is recomputed when any of them changes even if the UI version stays the same. GetSineParamsFromUI becomes const so that the const reader can call it. FPSEngine goes in as a unique_ptr for the engine from power/uPSEngine.h. Tests should check that CurrentAtTime gives the same output as before for each shape, that changing a control is picked up, that a new LUT or reference average invalidates the mean, and that the lag state resets when a session starts.